The check that stops an export from overwriting the program's own books, and the printout footer, are both hidden inside one report source file. Nothing outside it can reach them, so they cannot be tested on their own or reused by other modules that export or print. The guard matters: the save dialog happily offers the shop keeper's stock and journal files, and replacing one would lose them. Both should be reachable from outside.

Today `programBookAt` and `pageFooter` both sit in the anonymous namespace of this file. `programBookAt` walks `store::kAllBooks`. For each book it compares the chosen target with `store::bookPath(programDir, book)`: by canonical path when both files exist, and by absolute path otherwise. It returns the matching `store::bookFileName`, or an empty string. `pageFooter` returns `context.printFooter()` when that is set, and a single space otherwise. Neither can be called from a test or from another module. That is the whole need. The logic itself is fine, so I don't change it.

I could write a test-only wrapper, but that would duplicate the guard. Instead I move both functions out of the anonymous namespace, closing it right after `reportCount`, so they get external linkage. The explanatory comment moves to the header declaration, next to the new `pageFooter` declaration. The header also needs a forward declaration of `ui::AppContext`. Other modules that copy this guard should probably switch to the shared one, which still needs a look.

A test should check several cases. A target naming a program book that exists returns its file name, including through a different path spelling that resolves to the same file. A not-yet-existing target with the same absolute path also matches. An unrelated path returns empty. `pageFooter` falls back to a space when no footer callback is set.